The metafile tests that check emf2svg and wmf2svg output turn the SVG into pixels by handing it straight to ImageMagick's convert. How convert draws SVG depends on how ImageMagick is built on each machine, so these pixel checks do not mean the same thing everywhere. They are also guarded on the wrong program.

The SVG should be drawn by rsvg-convert, the same way the other tests now draw SVG. The tests should skip, or fail where oracles are required, when rsvg-convert is missing. The direct-raster comparisons should otherwise keep working as they do today.

Today Rasterise runs "convert +antialias FILE -background white -flatten -depth 8 ppm:-" through RunOracle with a 60-second timeout. It rejects the result when the exit code is non-zero, when the P6 header does not parse, or when maxval is not 255. Otherwise it copies the RGB samples into a TBitmap in blue-green-red order. The files it is given here are SVGs from emf2svg-conv and wmf2svg. ImageMagick renders SVG through whichever delegate it was built with, possibly its own internal renderer, so the same drawing can rasterise differently from one machine to another. That is probably why the direct-raster checks are unreliable.

The test support now offers SvgToPpm, which draws an SVG with rsvg-convert on white and returns a binary PPM of 8-bit samples, or an empty string on failure. Another helper's Decode is being moved to a shared picture path that also handles SVG. I would rather call SvgToPpm than build a second rsvg-convert command line here, so that every SVG in the tests is drawn the same way. Rasterise keeps its PPM parsing and only changes where the bytes come from.

The exit-code check goes away with this. A failure now arrives as an empty string, sscanf cannot read three fields from it, and Rasterise returns an empty bitmap as before. The size check against start plus w*h*3 stays, now on the returned string, and so does the sample copy. I lose the explicit +antialias. Whatever SvgToPpm does about antialiasing is what these tests will see, and their tolerances may need a look.

The two tests should guard on REQUIRE_PROGRAM("rsvg-convert") in place of "convert". The helper's comment says the PPM still passes through ImageMagick, so I need to check whether convert must stay guarded as well, since a missing convert would otherwise show up as an empty bitmap. The tests should still show that the direct raster drawn by PaintScene reaches the rendered SVG, and that an unreadable drawing yields an empty bitmap rather than garbage.